The present-path header and its source file don't match the project's formatting rules. The trailing comments in RendererFacts use two spaces before "//", and some expressions are wrapped differently from what the formatter produces. Bring both files into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In RendererFacts, the comments after name, glRenderer and softwareForced are aligned with two spaces before the "//". The formatter wants one space. The matching source file also drifts from it in a few places. ContainsIgnoringCase wraps its std::search call with the lambda indented far to the right. DecidedWithoutRenderer splits its return across two lines. DescribeDecision breaks the ternary over three lines. None of these meets the configured style, so running the formatter rewrites them. That probably means the column limit allows these expressions to be joined onto fewer lines.

I'll apply the formatter's own output instead of re-aligning by hand, so the files stay stable on the next run. This is whitespace and line breaks only. Every token, including the comment text and the string literals "the accelerated renderer" and "the window surface (no OpenGL)", stays the same. No new test is needed. The existing tests for ChoosePresentPath and DescribeDecision should pass unchanged, and a formatter dry-run over both files should report nothing.